A double-click on "Lock keyboard" should lock and stay locked. Today the second click is dropped only by a timer in the unlock path. That timer also swallows a keyboard or screen-reader press on "Unlock keyboard" made right after locking. It also misses a second click that lands on the lock button itself while no overlay is up yet. Only pointer presses within the double-click interval should be ignored, on both buttons; other presses should act at once.

Right now `presentLockedOverlays` starts `m_lockedSince`, and the lambda from `unlockCallback` returns early if less than `mouseDoubleClickInterval()` has passed. That check sits on the unlock action, not on the input. Any way of pressing Unlock is refused inside the window, including Space and an accessibility press action. The check also lives only in that callback. A click that arrives on "Lock keyboard" while the lock is active but before an overlay shows goes through the lock button's own path. Per the existing tests, that path unlocks on a press while locked.

I'd rather filter at the widget and only for pointer presses. A small `PointerPressGuard` attached to a button can hold back mouse presses for a given time and let keyboard and accessible activation through. Each `OverlayWindow` puts one on its unlock button and exposes `ignorePointerPressesFor`. The controller keeps one on the lock button as `m_lockPressGuard`, and where it gets created still needs a look. After the overlays are built, I arm every overlay and the lock guard with the double-click interval. The callback shrinks to a null check and `unlock()`, and `m_lockedSince` and its header member go away. In `unlock()` I call `holdBackFor(0)` on the lock guard, so a click right after unlocking locks at once rather than being eaten.

Tests should pin down several cases right after locking. A mouse double-click and a click on Unlock, and a click on the lock button, all leave the blocker active. An accessible press action, or Space on a fresh lock, unlocks immediately, and a pointer click unlocks once the interval has passed. Tests that click the lock button twice quickly now need a wait. An end-to-end double-click with xdotool should leave both overlays up past the interval.